The session-bus helper in the test suite is longer and more roundabout than it needs to be. It spells out special members the class already gets from its members, builds the bus config in several steps, and ignores whether writing the config worked. It also takes the bus address from the daemon's printed output, even though the helper chooses that address itself. I want a shorter helper that behaves the same for the tests: start a private dbus-daemon, report false when that fails, and expose the address.

Right now `start()` checks `m_dir`, writes `bus.conf` with a `unix:path=<dir>/bus` listen address, and launches `dbus-daemon` through `startTied` with `--nofork`, `--print-address` and the config file. It waits for output and reads the first line as `m_address`. Almost none of that is needed. The listen path is fixed by the config we write, so I can build `m_address` first and put it into the XML directly. That removes the reading back of the daemon's output. The daemon's printed address probably also carries a guid, but a client connecting by unix path does not need it. I still pass `--print-address`, because `waitForReadyRead(10000)` uses that output as the sign that the daemon is listening. The result is not read.

I fold the directory check, the file open and the write into one short-circuit condition. The `isValid()` test stays first, so nothing is opened in an invalid directory. A negative return from `write` now also counts as failure, where before it was ignored. One change in behavior: `m_address` is set even when startup later fails. Callers should only use `address()` after `start()` returns true, and I'll check that they do. The explicit default constructor and the deleted copy operations can go. `QProcess` and `QTemporaryDir` are not copyable, so the class stays non-copyable, and with no other constructor declared it is still default-constructible.

No new test is needed for this. The existing D-Bus tests that start this bus are the check. They must still connect on the computed address. They must skip or fail cleanly when `dbus-daemon` is missing, and in that case `start()` must still return false.